ChapterHeadRule::IsChapterHead gets slow on long lines that contain an opening character near the start. It still tries every start position from just before that first opening character to the end of the line, though a match can only begin within a short lead before some opening character. The check should try only plausible start positions and return exactly the same verdict as a full search.

Today IsChapterHead scans for the first opening character, stopping at a NUL, and returns false if there is none. It then cuts the line at the next NUL and calls matcher_.Search from kMaxLeadBeforeOpening units before that character. Search tries every start position from there to input.size(). Every match holds an opening character and starts at most kMaxLeadBeforeOpening units before it, so positions far from any opening character are wasted work, and on a long line that is most of them. I want to cut the line at the first NUL up front, walk it, and for each opening character at `at` search only the window from max(next_start, at − kMaxLeadBeforeOpening) to `at`. Then next_start moves to at + 1, so no start position is tried twice. from never exceeds at, because next_start is at most the current position. The union of the windows is exactly the set of start positions a match could use, so the verdict stays that of a full search. A line without an opening character still gives false.

For this, PatternMatcher::Search needs an upper bound on start positions. I add a `to` parameter that defaults to npos, so other callers keep their behaviour, and clamp it to input.size(). The first_test skip loop can run past the bound, so it must break once at > last as well as at the end of the input. Tests should pin down a long line with an early opening character and a head much later. They should cover a match starting exactly kMaxLeadBeforeOpening before a later opening character, several opening characters close enough that their windows overlap, a NUL before the only opening character (giving false), and Search honouring `to` when the program has a first test.